The rule for whether VELMORA_EXACT counts as set (present, non-empty and not "0") is written out twice: once in engine_trades and once in coarse_correction_default. Those two copies can drift apart. I want one definition so both paths always read the variable the same way, with no change in behaviour.

Right now engine_trades reads VELMORA_EXACT inline with getenv. It treats the variable as asking for the exact path when it is non-null, its first character is not NUL, and it is not the string "0". coarse_correction_default has a local lambda, set, that applies the same three tests to any name, but only ever calls it for VELMORA_EXACT. It then combines the result with its own VELMORA_COARSE == "0" check. If someone later tweaks one copy, for example to accept "false", the two places could disagree about whether exact mode is on.

I'll pull the test into a file-local static helper, exact_path_asked, and call it from both places. I won't make it take a generic name like the lambda, because nothing else needs that. VELMORA_COARSE keeps its own different rule, where only an explicit "0" turns it off, so it stays separate. The edge cases to keep are: unset, empty, and "0" all mean not exact, and any other value means exact. A test should set each of these in turn and check both engine_trades fields and coarse_correction_default, including VELMORA_COARSE=0 with exact unset.